The folder type and lookup function for the on-disk colour table cache are named TableFolder and FindTableFolder. Yet the location comes from cache settings such as TARN_CACHE_DIR, XDG_CACHE_HOME and TARN_CACHE_DIR_LIMIT. Rename them so the names match what they describe, with no change in behaviour.

Today AcquireColorLut declares a TableFolder and calls FindTableFolder to decide whether to map a table from disk or build it. WriteAndRelease and StartWrite take a const TableFolder& to write it back. The folder is resolved from the cache environment variables and carries a path and a limit. So "table folder" undersells what it is. It is the cache directory, and the tests already call these variables TARN_CACHE_DIR and TARN_CACHE_DIR_LIMIT. I am renaming the type to CacheFolder and the finder to FindCacheFolder. MapTableFile and WriteTableFile keep their names, because they really do deal with individual table files.

This is a pure rename, so the logic stays as it is. A missing folder still means a null lut and a fresh BuildColorLut, and the write path does not change. The declaration site probably lives in a shared header that needs the same rename. The test helpers MapFromFolder and the location test lambdas have to switch to tarn::CacheFolder and tarn::FindCacheFolder. The existing location test already pins the behaviour, including the "off" fallback and the limit parsing, so it needs no new assertions.